The settings tests spend two cases on one file's life. One checks that a missing file is created with the defaults. The other builds a default file by hand, adds eight foreign bytes, writes changed settings and reads them back. The hand-built setup repeats what the first case already produces. The final read-back also checks only the values, not that it reported no problems and created nothing. I want one shorter test that follows the file from creation through rewrite, with the tail kept and a clean final read.

Today `missingFileIsCreatedWithDefaults` reads from an empty temporary folder. It checks that the path comes from `SettingsPathFor`, that there are no problems and `createdFile` is set, that the settings equal `EnvSettings{}` and the bytes equal `kDefaultFile`. It then reads again to see that `createdFile` is clear. `longerFileKeepsItsTail` starts again in a new folder. It writes `kDefaultFile` plus the bytes 1 to 8 with `writeAll`, writes the changed settings (`Com[5]` and `Color[2]`), compares the file with the encoded record followed by the tail, and finally compares only `.settings` from a new read.

The second test's setup starts from exactly the state the first one leaves behind, so I merge them. The created file becomes the starting point, and I append an eight-byte tail to it directly with an append-mode `std::ofstream`. A readable string such as "8 bytes." makes a failing byte comparison easy to read, and because it is a `std::string` it can be inserted into the expected `Bytes` just as the old vector was. The separate second read that only checked `createdFile` can go. The last read after the rewrite now does that job and also checks that `problems` is empty. This is stronger than before, since a file with a tail must read cleanly and must not count as newly created.

The test name should say what it now covers: created, then rewritten, with the tail kept. The comment about foreign bytes moves above it. What the test must still pin down is unchanged. A missing file gets exactly the default bytes, writing replaces only the record and leaves the tail byte for byte, and reading ignores the tail and returns the changed values.